All the program's options sit as loose globals in one shared header, mixed in with document state. No subsystem owns its settings, and nobody can tell which settings affect fitting. The fit options should be gathered under one owner in the calculation code, and their start values should be checked there.

Today the fitting options live as bare inline globals in the shared header: NbreMonteCarlo, FacteurQualite, ModeleCosinus, GainDecibel, AjusteOrigine and TraceEllipse. The general options test checks them alongside unrelated things like printer and language settings. Tanalyseur::prepareEquations reads the bare AjusteOrigine global to decide whether y's data stand for the initial value. I am grouping the fit options into a ReglagesAjustement object declared in document/calculs/reglagesAjustement.h, next to the model code that uses them. The file, numeric, graph and program options get the same treatment under their own owners. That is better than leaving them loose with a naming prefix, because each subsystem then includes only what it owns.

Every reader of these globals has to move to the qualified name. The analyser is one; the others probably include fitting, Monte Carlo and ellipse drawing code, and I still need to search for them all. The header keeps only document state, and the old options test shrinks to match. In the models test I add a check that the fit settings start where the globals did: NbreMonteCarlo at 1024, FacteurQualite and ModeleCosinus true, and GainDecibel, AjusteOrigine and TraceEllipse false. That check pins down that nothing shifts when the options move.